The real sound service should hold up on machines without an audio device, such as CI. Replacing one sound with another, asking for a missing file, or stopping must not fail, and nothing it leaves behind may crash or hang the program at exit.

Today QtSound::play stops the previous QSoundEffect, then builds a new one held in a unique_ptr inside a function-local static. The last effect therefore outlives the application and is destroyed during static teardown, after Qt's audio back end is gone. That is probably where the exit crash or hang comes from. The code also never checks for an output device. I return early when QMediaDevices::defaultAudioOutput() is null. I register a qAddPostRoutine that deletes the remaining effect while the application still exists. The old effect becomes a QPointer released with deleteLater instead of being destroyed synchronously. The new effect is loaded before the old one is stopped, so the newest sound wins. To let the cleanup routine reach the instance, I move the static into a realSound() helper that sound() also uses.

The test must drive the real service, not a fake. It plays several resource sounds in a row and processes events in between so the deleteLater calls actually run. It then plays a nonexistent file and calls stop. The assertion that matters is that the test program ends cleanly, because a crash or hang at exit fails the whole binary. The test also checks that each resource path resolves, and it needs QCoreApplication for processEvents.